When volatility, sharpe_ratio, calmar_ratio, max_drawdown or sortino_ratio receive a valid series sampled more finely than one millisecond, they appear to break an internal invariant instead of failing cleanly. Each should return the error "sampling period must be at least one millisecond", so callers can handle it like any other bad input.

A series sampled every half millisecond is a legitimate value: SingleTimeseries::create accepts timestamps 500'000 ns apart with a sampling of TimeDelta::from_parts(0, 500'000). The metric functions, though, probably work from the sampling period in whole milliseconds, for annualising or counting points per window. A sub-millisecond period then probably rounds to zero and trips an assertion or a division by zero instead of producing an error value. I still need to look at the exact spot in each implementation. Rejecting such series in create would be wrong, because the series itself is fine and only these metrics cannot use it. So the check belongs at the point where each metric reads the sampling, and it should return an error alongside the existing "Inconsistent sampling" one.

Exactly one millisecond must still pass. The test builds four points at 0, 0.5, 1 and 1.5 ms with values 1 to 4. It runs the series through all five names via metric_function(name).value().implementation and pins both that the result is an error and that its message text is exact.